The simulated instrument server's object layer has grown repetitive, and that makes it hard to change safely. Pump settings are described twice, once for a program's initial conditions and once for a timetable step. Every pump reader repeats the same "test override, else the model" fallback. The unit status getters duplicate their config lookup. The event builders and a session "open" flag carry code that nothing needs. I want this layer simplified so each idea is written once, with exactly the same behaviour seen through the COM interfaces: the same readings, events, programs and sampler states.

Today BuildProgram makes a TimetableStep field by field and picks a Program::PumpStart slot for the pump. The flow, composition and upper-limit cases in its switch then write through a ternary that chooses between the start slot and the step. The flow, composition and upper-limit fields therefore exist twice, under two types. The model's PumpStart reapplies them through ApplyProgramStart. I'll give both the start slots and the step one shared pump-settings type, with the step holding it as `set`. The switch can then bind a single reference once, as the start slot for initial items and step.set otherwise, and write through it. The min-pressure case keeps writing only the start slot, and the oven, wavelength and response cases keep writing the program. The timetable keeps its rule of admitting a non-initial step only when flow, composition or upper limit was set, and the stable sort by timeMs stays.

The model's SetPump now takes that same settings struct, so the call sites change with it. Pump.SetFlow passes flow times 1000 with the other three fields empty. The UV setters pass `{}` in place of std::nullopt. This only holds if SetPump and SetUv in the model accept those forms, so that file changes together with this one.

The readers have the same shape everywhere. Solvents.GetSolvent, Solvents.GetCount, Pump.GetFlow and Pump.GetPressure each ask PumpOverride and then fall back to the model. The fallback converts µL/min to mL/min, bar to MPa, and builds four percents with the fourth as the remainder, clamped at zero. I'll move that into one ServerCall::PumpReading that always returns a reading, and the readers will just take fields from it. One thing to watch is GetCount. It used to return 4 without an override, so the model-built reading must carry exactly four percents. It also now returns a size_t, so I should check that Get converts that to LONG cleanly. The unit's GetStatus and GetConnected both look up the UnitConfig and test a time. A private Reached helper taking a pointer to the UnitConfig time member removes that duplication while keeping the present-bit-or-1 and 1/0 results.

SamplerState becomes a small table of status-to-state pairs with samplerLocked as the fallback. It has the same six mappings, including both kSamplerToVial and kSamplerDrawing to samplerDrawing. MakeEvent, Message and Error leave this file. ServerEvent, along with Message and Error as inline aggregate builders, goes into the internal header, and the unused events vector goes with them. The session's `open` flag is written by Open and Close and never read, so Open only posts kMsgConnected and Close does nothing. Before I drop the field from SessionData I need to search for readers. AddItem can push an aggregate of type and number if ServerMethodItem's first two members are those.

ResetError can go through Control with load false and ClearTrouble as the action. That is only equivalent if Control posts no message when its code defaults to 0 and its text to null, so I'll check Control's tail before relying on it. Giving Control those defaults also lets PrepareRun drop its trailing arguments. The rest is line-length reflowing.

Tests should pin down several things. Given a fixed method, BuildProgram must produce the same initial pump settings, limits, oven, UV values and sorted timetable, and a step with only a lower limit must stay out. Each sampler status needs its own check, and so does an unknown one. Pump flow, pressure, solvent percents and solvent count need checking both with and without an override, including the count of 4 without one. ResetError must clear trouble and raise no message. Open must still deliver "Connected". Message and Error events need the same dispid and field order as before.